The savings (investment growth) report is still missing from printing. Its table runs onto later pages, and those pages must open with a few more empty lines before the heading and rule than the existing reports use, with a different row count per page. The report also prints free text blocks that may use CR LF or LF line ends. Both behaviours need to match the established report output exactly, and tests should lock them in so the printed layout does not drift.

The report pager that breaks long tables over pages currently restarts every later page the same way. It has no way to give one report a different number of leading empty lines, or to count those lines differently against the page length. The savings planning table needs this: after a break, its pages start with extra blank lines, then the heading, the underscore rule and an empty line. I want the restart spacing passed to the pager by each report, not copied into another report-specific loop. The tests drive a pager with 52 lines per page and a restart of {3, 6} over 50 rows. They expect 1, 47 and 2 rows on the three pages, and a second page that begins with four empty lines, " Heading", " ____", an empty line and " row 2". Since the savings report also places many fields by column, tab-then-print becomes a method on the printer device, and the mortgage report drops its local at and lineAt helpers in favour of it.

The report's stored text blocks are printed line by line, and the line-splitting edge cases need pinning down. CR LF and bare LF both end a line. A final line without a line end still prints. A final line end does not add an extra empty line, but a blank line in the middle does. A leading line end gives one empty line. Empty text prints nothing. A data-driven test covers each of these cases.